When an operation shows a box and lets input through to it, the main loop still reports an operation as running, as it does while input is held. Tests that drive windows without running the loop are then never served while that box is up. They should be served there. Where the loop runs itself, an operation under its box should still count as running.

Right now `MainLoop::operationRuns` returns true whenever `cardlink::inputHeld()` is true. Otherwise it returns true only if `m_loop` is set and the current thread's loop level is deeper than `m_loopLevel`. An operation that puts up a box it waits for still holds input, so the early return fires in every setting. That includes tests where `m_loop` is null, so the loop never serves them while the box is up. I could drop the held check during a box. But where the loop runs itself, the operation is still running under its box and should keep counting. So I read `cardlink::inputLetThrough()` as the box flag. The early true applies only when input is held with no box. When a box is up, the result is true only if `m_loop` exists. The nested-loop rule stays for the no-box case.

The busy pointer needs matching treatment. Its end check should treat a box as not busy. Its delay should restart at each new hold, because a box's operation may hold input again before the queued end check runs. I still need to confirm that `busyNow` treats a box as not busy. Tests should pin down four cases. Held with no box gives true. A box with a null `m_loop` gives false. A box with the loop running gives true. With no hold, the nested-loop rule is unchanged.